The Param and Param2 tabs show nothing today. The page factory only builds memory-switch table pages and falls back to an empty page for everything else. These parameter pages need to become real, working pages. They will need to show messages and open dialogs through the main window, and they must still run in tests without a real window.

Right now CMainDlg::createPages passes variant_ and client_ to createPage. The factory checks the variant's page tables for a switch table and otherwise quietly returns an EmptyPage. A control page needs more than the variant: it has to report messages and run dialogs. So I'll bundle the variant, the window acting as a MessagePort, and dialogRunner_ into a PageContext and pass that instead. I'll build it once before the tab loop, because every page can share it. Rather than add another branch to the factory, I'll add a per-PageId registry. With it, a page with no builder, or a switch or control page whose table is missing, throws instead of falling back to empty. Only Select and Form stay empty on purpose.

The shared Qt helpers (dialog_units, message_box, qt_text) also move from app to widgets, since pages and dialogs use them and not just the app. Every include of them has to follow. Tests that call createPage now need fake message and dialog ports. The switch-page test should still check that every click flips its bit when built through the context.